The fuzz target for the record pipeline still drives the old stage-by-stage path: it parses with the JSON and XML readers, converts to events, and serialises them. The entry no longer works that way. It now goes from text to lines through a single converter that can take a fixed input policy or tell the two formats apart itself, and that is reused from record to record. The fuzzer should exercise that path. It should check that the format is told apart correctly and that a reused converter gives exactly what a fresh one gives. The usual line and game-shape checks should stay in place.

Today `check_pipeline` runs `parse_mjlog` and `parse_log` on every input. It sends whatever parses through `convert_log` and `serialize_events`, and compares each line from the shared buffer with `serialize_event` on the event alone. It then checks every line and the game's shape. The headers behind this path are going away, and the reader headers move to the xml and json directories. The fuzzer has to target the `Converter` in the pipeline directory, which yields batches of finished lines from a `PaddedText` under an `InputPolicy`. Events are no longer exposed, so the check that compares a buffered line with its stand-alone form has nothing left to compare, and it goes.

I'll write a small `lines_of` helper. It starts a converter, drains `next_batch`, and joins the text of `lines()`. On failure it records the error class as an integer plus the message, so two failures compare equal only when they match exactly. One converter runs the text under `kJsonLogAsIs`, `kMjlog` and `kAnyRecord`. No text may convert under both fixed policies. For non-gzip input, the auto-detecting run must produce the same text as one of the fixed runs. Gzip input is exempt because the auto-detecting policy probably unpacks it while the fixed ones do not. For that I need a check for the two magic bytes, 0x1f and 0x8b.

For the shape checks I still need the `RawLog`, so `record_of` parses the text with `parse_mjlog` or `parse_json_log` from a `PaddedText`. I keep the rule from before: if the JSON reader accepts a text, the whole text must be valid UTF-8, because the entry may check UTF-8 only after a parse fails. XML lines are required to be UTF-8 whatever the input, because that reader checks the names it decodes. The outcome starts at ParseFailed. It becomes ConversionFailed when a record parses but the converter fails on it, and Converted when lines come out; in that case `check_lines` runs `check_line` and `check_game_shape` on the split lines. `split_lines` depends on every converter line ending with a line feed, which the converter's contract says it does. A test should pin that down, because a final line without one would break the split.

Reuse is the new risk. State kept between records, such as storage, buffers, or whatever `keep_typical` trims to, could leak from one record into the next. So I feed one kept converter a series of records and compare each result with a fresh converter's result on the same record. The failure message carries the first 200 bytes of the record. Records come from the whole text first, then its pieces between NUL bytes, since no real record contains a NUL. That lets the fuzzer build sequences of records without any new input format. The pieces include empty ones, such as the piece after a trailing NUL, and those are worth sending through too. I call `keep_typical` after every record, as the batch runner probably does.

An alternative is to keep the old reader calls and bolt a converter check on alongside them. That would leave the fuzzer exercising entry points the product no longer uses as its main path, and it would keep stale headers alive. Driving the converter directly and parsing only to get the `RawLog` for shape checks keeps the fuzzer aligned with the entry.

The seed corpus and the build target's dependencies probably need a look so they link the new pipeline library. The benchmark and the XML tests are moving to the same readers over `PaddedText`, so they need updating in step.